The journal code keeps its own one-line wrapper that turns the current errno into text, even though the platform layer already offers this. Every open, stat, read, write, fsync, rename, unlink, mkdir and lock failure goes through the wrapper, so a reader has to look up what it does and cannot see at the call site that errno is what gets reported. I want the journal to report these failures through the shared platform helper directly, with the same messages as today, so the code has one way of turning errno into text.

Today the file defines `errnoText()` near the top, next to `maxJournalSize`. It does nothing but return `platform::ErrnoText(errno)`. About fifteen places use it: `writeAll`, `readJournal`, `setAside`, `lockFile`, `Journal::Record`, `Journal::Remove`, `netnsJournalName` and `HostGuard::startIn`. Each one passes it to `platform::Errorf` or `platform::Logf` after a system call fails. The wrapper adds no meaning of its own. It hides that errno is being read at that point, and it duplicates a helper the rest of the project already calls by its real name. Other parts of the project are dropping similar local copies of platform helpers, so this file should follow.

The fix is to delete the wrapper and write `platform::ErrnoText(errno)` at each call site. I considered keeping a shorter local name for brevity. But a private alias is exactly what makes a reader stop and check, and the full call still fits on each line, with one minor exception. The `setAside` log call already wraps, and it stays wrapped. The `read:` line in `readJournal` gets longer but still fits on one line.

The main thing to get right is when errno is read. With the wrapper, errno was read inside the call. Now it is an argument read at the call site. In every case it is one of the formatting arguments, alongside plain strings such as `path`, `tmp`, `dir` or `lockPath`. Nothing else in those argument lists makes a system call, so the order in which arguments are evaluated cannot change errno. The result is the same as before.

A few call sites need a closer look:
- In `readJournal` the ternary picks between `platform::ErrnoText(errno)` and the literal "short file". It only reads errno when `n < 0`, so a zero-length read still reports "short file" and not a stale errno.
- In `lockFile` the check against `EWOULDBLOCK` happens first, and the same errno then goes into the message. Nothing runs in between.
- In `Journal::Record` the error branches after `fsync`, `close(fd.Release())` and `rename` return before any deferred `unlink` of the temp file runs, so that cleanup cannot change errno first.
- In `Journal::Remove`, errno is only reported when it is not `ENOENT`. That stays as it is.

Beyond this file, I need to search the project for any other use of `errnoText`. It probably lives in the file's anonymous namespace, but if some other file relied on it, that file has to move to `platform::ErrnoText` as well. The neighbouring cleanups that swap a local `statusText` for `platform::EscapeControls` are separate work. Whether that shared helper replaces the same characters as the old local one (bytes below 0x20 and 0x7f) still needs a look. It does not affect the journal.

The behaviour should not change, so the tests should pin down the message text rather than anything new. A test that makes `HostGuard::startIn` fail to create its directory, or that makes `readJournal` open a file it cannot read, should still produce a message such as "create <dir>: " or "open: " followed by the system's text for that errno. A journal that is truncated on disk should still read back as "read: short file". If those tests pass unchanged, the reported text has stayed the same.